Labels on our forms are currently real child windows, each a STATIC control. In the class library this framework follows, a label has no window of its own. Its parent paints it, and a caption change shows only when the message loop next runs. Our labels behave differently: each one costs a window, its text updates at once, and tests read its text and place from that window. Labels should become windowless, drawn by their parent. They must still keep their caption, enabled state, font, DPI scaling and auto-size. Tests still need a way to find where a label shows and which font it uses.

Right now TLabelImpl creates a STATIC child with SS_LEFTNOWORDWRAP | SS_NOPREFIX and attaches it. Everything else depends on that HWND. SetCaption calls SetWindowTextW, SetEnabled calls EnableWindow, and Dpi asks GetDpiForWindow. FitToText measures through GetDC(Hwnd()), and the auto-size branch of ApplyBounds moves the window with SetWindowPos. Rescale returns early when there is no hwnd_. So a label without a window would get no font, no measurement and no placement, and the code would pass null handles to Win32 calls.

I'll add a windowless mode to TImpl, entered through AttachWindowless. It sets windowless_ and runs Rescale, so Rescale must go ahead when the control is windowless even though hwnd_ is null. A windowless control gets its DPI from its parent, or USER_DEFAULT_SCREEN_DPI if it has none. SetCaption only touches the window text when there is a window. SetEnabled on a windowless control records the state, invalidates and returns, which skips the focus handling that only makes sense for a real window. ShowingWindow returns the window the control appears in: GetParent(hwnd_) for a windowed control, the parent's Container() for a windowless one. Invalidate marks only the shown rectangle in that window for a windowless control and the whole of its own window for a windowed one. Nothing paints synchronously, so a change appears when the message loop runs, as the design intends.

The painting goes through the container window. HandleContainerMessage now takes WM_PAINT. When the hwnd maps to a control, it runs BeginPaint and calls PaintWindowlessChildren, which lets every windowless child paint itself into that DC, then returns 0. When the hwnd maps to no control, it returns false, so default processing still validates the region. I'm choosing this over an owner-drawn STATIC, which would still cost a window and still update immediately. It also avoids a separate overlay window.

TLabelImpl keeps its own shown_ rectangle in parent pixels and reports it through ShownRect. ApplyBounds computes the place from the scaled bounds: the measured extent when autoSize_ is on, the scaled right and bottom otherwise. If the place differs from shown_, it invalidates the old rectangle, stores the new one and invalidates again, so the old area gets repainted after the label moves or shrinks. The destructor invalidates as well, so a deleted label's text doesn't stay on screen. Paint skips the work when RectVisible says the rectangle is outside the clip. It selects ShownFont, draws transparently in COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on Enabled, and uses DrawTextW with single line and no prefix, matching the old STATIC styles. ApplyFont becomes a plain Invalidate because there is no window to send a font to. FitToText measures on a DC of ShowingWindow.

Some edge cases need checking. At construction shown_ is empty, so the first Invalidate marks an empty rectangle, which should do nothing. Setting the caption to the same text still skips all work. The base ShownRect maps the window rectangle of a windowed control into its parent, so both kinds of control answer the same question. I still need to check that the parent's Container() exists before the label is constructed.

For tests, I'm adding Win32ShownRect and Win32Font so tests no longer depend on a label window. Status should read the label's Caption, and PlaceInParent should use the shown rectangle. A test should pin down four things. The label has no HWND. Its shown rectangle follows bounds, auto-size and DPI. Disabling it changes only its look. A caption change shows after the message loop runs, painted by its container.